Drawing the voucher sample keeps every line of a paper in memory before picking its random and largest lines, and a paper can have a million lines. The draw should hold only the lines that can still be picked. It must give exactly the same sample as now, including every line tied with the last one, in the table's order.

Today each paper's lines are gathered into a vector of id, amount and random number. A top-with-ties helper then stable-sorts a copy once per kind of draw and walks it, Jet-style, past the count while the key equals the last taken line's key. That is correct but costs memory and sort time in proportion to the paper's size. I want a per-draw candidate set that takes lines as they stream past. Once it grows past a threshold, it keeps only the keys up to the largest count a draw can ask for, found with nth_element. Only keys strictly above that cut are dropped, so ties with the cut survive. The final pick is still a stable sort, so ties stay in table order. A paper below the smallest band draws all its lines, so the bound has to cover that count too. A simpler fixed-size heap would lose both the ties and the table order.

The existing sampling tests use small papers that probably never reach a prune. So I want a test with 1000 lines, which is well past the threshold for any plausible bound. The 30 largest lines sit at the end of the table. Below them, 48 lines of 500 are spread far apart among small amounts. The test should pin down that every line of 500 is drawn after the 30 largest, in ascending id order, and that the total is the 25 random lines plus all of these.